The core application object still answers null when asked for its CPU thread pool or its task thread pool. Any code that wants to push work onto either queue gets nothing back and cannot run. On the way down, the stop sequence also never waits for queued pool work to finish before the task scheduler is cleared and the managers are torn down. The app object should own both pools and build them from the command-line settings. Both accessors should return them, and stopping and destruction should drain and release them at the right point in the existing order.

Today QApp builds the command line, the settings path and a QCoreTaskScheduler, then the housekeeping task. A comment marks where the device manager, the two thread pools and the later managers are meant to go. threadPoolCpu() and threadPoolTask() both return nullptr. onStopped() has a placeholder where the pools should be waited on, and then goes straight to m_taskScheduler->clear(). The destructor's comment lists the task pool and the CPU pool among the objects deleted before the scheduler, but nothing is there yet. Anyone asking for an IfTaskQueue gets null, and there is nothing to drain on stop.

I'll add two std::unique_ptr members to the header, QCoreThreadPoolCpu and QCoreThreadPoolTask, with forward declarations. They come after m_taskScheduler and before m_housekeepingTask. Both get built from m_cmdLine.get(), probably so each pool can read its own thread-count option. That means they must be built after m_cmdLine, which they are, since the command line comes first. The ordering comments say the device manager belongs before the pools. I'll narrow that PENDING note to cover just the device manager, and keep a second note for the connection manager, frame allocator, scheduler item factory and archive. Then the planned order stays written down and later work can slot in without reshuffling.

Teardown mirrors construction. The destructor stops the scheduler if it is running and resets the housekeeping task. Then it resets the task pool before the CPU pool, reverse of creation. The device manager note sits after that, and the scheduler is reset only after both pools are gone. I reset them by hand rather than trusting member destruction order. The destructor already tears things down by hand in a set order, and pool threads could still touch the scheduler or the command line, so the pools must be gone while those are still alive. In onStopped() I call waitForDone() on the CPU pool and then on the task pool. That comes after the object-manager and plug-in steps the comment still lists, and before m_taskScheduler->clear(). Queued work then finishes before scheduled tasks are dropped and before the later stop steps (network manager, allocators) run.

Edge cases. onStopped() dereferences both pools without a null check. That is fine only if it cannot run after the destructor has reset them. The destructor calls stopTaskScheduler() first when the scheduler is running, so that probably holds, but I still need to check that stopTaskScheduler() runs onStopped() on the scheduler thread before it returns. I also need to confirm that QCoreThreadPoolCpu and QCoreThreadPoolTask take an IfCmdLine* or a QCoreCmdLine*, and that both implement IfTaskQueue so the accessors compile without a cast.

A test should check that after constructing QApp both accessors return non-null and distinct queues. It should check that a task queued on each pool before stop has finished once onStopped() returns. And it should check that destroying a started app neither hangs nor crashes while work is still queued.